Cancelling an update run is a plain boolean on the run object today. Every step checks it directly, and the batch that creates the NDX files is ended only when the run's wait loop notices that flag and calls Terminate itself. The launcher knows nothing about the run's cancel request, so cancellation does not travel with the pieces that do the work. I want a single cancel request that the run, its steps and the launcher all share. The behaviour should stay as it is: cancel ends the batch, a cancelled wait still ends with the cross, and a failure to signal the batch is still reported to the user.

Right now FCancel is a bool. CreateNdx, the download code and Run test it with `if (FCancel)`, and RzLauncher1Error with `if (!FCancel)`. The dialog and the tests go through `Cancel()` and `Cancelled()` on the run. The NDX wait loop keeps its own local `cancelled` flag so that it calls `launcher.Terminate()` only once, and asks the user when Terminate fails. The weak point is that the launcher cannot see the cancel request. Only this loop knows it should stop the batch, and every other consumer, the MDX creator for instance, would need its own flag plumbing.

I'll make FCancel a cancel-token object that the run exposes through `CancelToken()`. Call sites read `IsCancelled()`, Run resets the token with `Reset()`, and the dialog calls `Cancel()` on it. The constructor passes the token to FMdxCreator. The launcher gets a `CancelToken` pointer and a `TerminateIfCancelled(bool&)` method that signals the batch only when the token is set, reporting through `terminated` whether the signal went out. The loop sets `launcher.CancelToken = &FCancel` before it starts.

One point needs care. The removed local `cancelled` guard made sure Terminate ran at most once. `TerminateIfCancelled` returns true on every pass after a cancel, so the loop has to leave, or at least stop calling it, once it has acted. I need to check the rest of that loop body, since otherwise the user could be asked more than once. With no token set the launcher behaves as before. The edge case after the wait stays the same: a cancelled run returns Cross whatever the batch's exit code. The tests move to `run.CancelToken().IsCancelled()`. A test should show that cancelling during the batch terminates it once and yields Cross, and that an uncancelled run leaves it running.